When the heterogeneity view is opened for a pooling group that has fewer than two stations, every field is simply blank, and that includes the measure label and the explanation text. A user cannot tell whether the calculation failed, is still pending, or does not apply. The view should say plainly that heterogeneity is not measured because the group has fewer than two stations, and give a short explanation. This should hold both when the view first opens on such a group and when the active group changes to one.

The heterogeneity view currently handles a group with no result by clearing every control. That covers the figure fields 1202 and 1209 as well as the label 1138 and the text 1137. The existing test pins that behaviour: it pushes an empty CPoolingGroup through UpdateAllViewsEx with hint 0x200 and expects all four to be empty. The measure is only defined for two or more stations, so an empty or single-station group has nothing to compute. The view should say so instead of looking broken. The dashboard is getting a similar notice for the same condition, and the two wordings should stay close, though they probably need not be identical.

The numeric fields 1202 and 1209 should stay blank, because there is no figure to show. Control 1138 should read "Not measured: fewer than two stations". Control 1137 should start with "The pooling group has fewer than two stations". I will test 1137 only with startsWith, so the rest of the explanation can be refined later. The copy command should still put just "Heterogeneity measures" and blank lines on the clipboard, with no notice text. That keeps copied output tidy, and I will keep asserting it. The check has to key on a station count below two, not only on a missing result, so that a group with exactly one member falls into the same branch as an empty one.

The tests need two paths. The first updates the existing case for the empty group sent by hint. The second is a new test that adds a single member with AddMembers, asserts that GetStationCount is below 2, and opens the view fresh, so the initial fill is covered as well as the update.